When the home folder comes back, or sync starts over, the file watch is restarted whenever it is not running, even when sign-in chose to leave it off. Only a watch that ended on its own should restart. Tests also need to act at an exact moment inside a file operation.

Today `HomeReady` and `StartOver` restart the monitor when `watcher_ && !watcher_->IsRunning()`. That test cannot tell a watch that died with its folder from one that sign-in never started. So I want a flag that records the failure itself. `CheckFiles` sets it on `kActionFailed` but not on `kDirOverflow`, since overflow only loses events. `StartFileMonitor` clears it, and both restart sites test it. It is a `std::atomic<bool>` because the callback probably runs on the watcher's own thread.

The fault registry can already make a call fail, but it cannot run test code partway through a call. That is what is needed to land a user's save between a look at a file and its replacement. I am adding a one-shot hook, matched by path substring, that runs before the call does its work. `ClearFaults` disarms it too. Tests should check three things: a watch left off stays off when the home folder returns, a failed watch restarts, and overflow alone does not count as a failure.